Reply decoders take a bare pointer and a separately passed byte count. Callers can get the pair wrong, and a cut reply gives no sign of being incomplete. The password reply of request 57 should be decoded from the reply as received, with its own length. A short frame must still change nothing. The test should also check, apart from the decode itself, whether a frame carries the whole password area.

Today `AccessPassword::DecodePassword(const std::uint8_t* reply, std::size_t count)` returns when the pointer is null or when `count < PasswordAreaSize + 3`. Otherwise it copies `PasswordAreaSize` bytes starting at offset 2. The length check and the offset arithmetic are written out by hand, and nothing ties `count` to the buffer. The other decoders around it (live data, stored name, identification) are moving to a `ByteReader` and reporting `malformed`. This one should follow, so that bounds come from the frame itself and not from a number the caller supplies.

I split the area extraction into a free function, `passwordAreaOfReply(ByteReader)`, that returns an optional area. It drops the last byte as the checksum and asks for `PasswordAreaSize` bytes at offset 2. If the reader cannot supply them, the answer is nothing, so a short frame is never read as padding and its checksum is never taken for data. An empty reader must not underflow when the checksum is dropped. `DecodePassword` then takes a `Reply` and returns early when no area is found, so the existing "changes nothing" behaviour stays. Having a free function lets the test check extraction directly, not only through its side effects. In the test rig I build a `Reply{57, reply, 0}`. For the cut cases I pass `std::span(reply).first(count)` at 0, 8 and 66 bytes. The test should assert that each cut yields no area and leaves password, access and shown state untouched, and that the whole frame round-trips to exactly the encoded area.